Behind the trusted reverse proxy, the server has no way to know whether the client reached the platform over https, because that connection ends at the proxy. I want the server to be able to tell, and to believe it only when the trusted proxy itself says so in X-Forwarded-Proto. A claim from any other peer must count for nothing. This matters because any behaviour that depends on how the client connected should follow the real client connection, not the plain link between the proxy and this server.

Today `clientAddress` checks whether the peer is `settings.trustedProxy`, which must be non-empty. If it is, the function takes the last value of X-Forwarded-For, keeps the item after its last comma, trims spaces and tabs, and falls back to `req.remote_addr` when there is no header or the item is blank. X-Forwarded-Proto needs exactly the same reading, because the proxy appends its own item, so only the last item of the last value is the one it wrote. I don't want to copy that parsing. I'll move it into a file-local helper that returns an empty string when the header is missing or the last item is blank. `clientAddress` keeps its behaviour by falling back to the peer address when the helper returns empty.

The trusted-peer test also becomes its own function, `fromTrustedProxy`, declared in the header with a comment so other code can use it. The https check requires that the peer is trusted and that the last forwarded proto item is "https". The comparison should ignore case, so I'll use `strcasecmp` and include `<strings.h>`. An empty `trustedProxy` setting means no peer is trusted, so the answer is always false.

A test should cover these cases. With no trusted proxy configured, "https" from any peer gives false. From a peer that is not the proxy, the header is ignored. From the proxy, "HTTPS" and "http, https" give true, while "https, http", a blank trailing item, and a missing header give false. X-Forwarded-For handling should stay the same, including the fallback to the peer address. The places that will rely on the https answer probably still need a look.